Two test suites carry their own code for finding a program's top-level window on screen. The setup program tests have a general search: by process, by the text of a child control, or by caption, with a polling wait. The demo menu tests use their own narrower copies that look only for the menu's marker button, with a hand-rolled loop. This duplication is error-prone and makes new tests harder to write. Both suites should use one shared window search from the common automation helpers, with behaviour unchanged, including a caller-chosen timeout.

Right now the setup program tests define WindowSearch, MatchChildText, MatchWindow, FindWindowOf and WaitForWindowOf in their own file. MatchWindow skips windows that are invisible or, when a pid is given, belong to another process. It then optionally checks the caption and optionally enumerates children for one whose text matches. WaitForWindowOf polls every 50 ms up to a default of 20000 ms. The demo menu tests have MenuSearch, HasMarker and FindMenu, which do the same marker search for one pid. They also have a 600-iteration loop with 50 ms sleeps, and FindWithChild treats id 0 as "look for the marker". That last one is how the post-install restart check finds a menu from any process.

I'll move the general version into the shared automation header next to SelectListItem and the descendant search, so both suites can reach it through automation::. Because it is a header, the callbacks and functions become inline to avoid duplicate definitions across test files. I'm keeping the general form, not the narrower menu one, because the setup tests need the caption filter and the any-process case (pid 0). A single search makes FindWithChild's special id 0 branch unnecessary, so it can go back to a plain GetDlgItem check.

In the setup tests, the local copies are dropped, the header is included, and the calls get the automation:: prefix. In the demo menu tests, Start and the restart check call WaitForWindowOf with the marker and a 30000 ms timeout, which matches the old 600 × 50 ms budget. One edge case: the child text buffer is 64 characters and the caption buffer 128, which is enough for the marker. The existing tests should keep passing unchanged. That confirms the menu is found for its own pid and also after a restart by any process.